A scan that uses the fingerprint cache should reuse the stored results of every file it scans, wherever those files sit. Today this is not checked for awkward layouts: sibling folders whose names start alike ("p", "p2", "p0"), subfolders, or files from two unrelated trees whose only shared folder is the root. In those cases cached rows may be missed or mixed up. A cached scan must give exactly the same result as an uncached one, with both engines, and the cache must report no errors.

As I understand it, the cache does not look up each file on its own. It loads its rows by the folder that the scanned files have in common. That makes the loading step depend on how the shared folder is worked out and matched. If the match is done as a plain string prefix, "p" also takes in "p2" and "p0". If files share nothing but "/", the shared folder can come out empty or odd, and then their rows might not be found at all. I still need to confirm in the cache code whether the match respects path boundaries and how it handles the root. That code is probably where any fix goes.

The test I want fills one cache with four folders under one tree plus one file in a separate tree. It checks that the first scan decodes every file. It then scans only folder "p" through ScanOrder and expects exactly six files, the ones in "p" and "p/sub" but none from "p2" or "p0". For both TFinderEngine::Fast and Reference it runs that scan with and without the cache. It requires the JSON output to be identical and all six files to come from the cache. A wrong row would change the JSON, and a missed row would lower the count.

It also scans the lone file from the other tree together with the very first file. Their only common folder is "/", so this case covers the root. It expects two cached hits and output equal to an uncached run. Finally, c.Errors must stay at zero, so that a lookup failure cannot pass quietly as a cache miss.